Moving through tokens is slower than it has to be. Advancing a token in the multi-scheme highlighter, and the editor's bracket matching, each build a full copy of a token's text only to read its length. The token length should be read directly, with no string built, so that highlighting and bracket matching cost less on large files.

Today TSrcMultiSyn::AdvanceToken sets FRun from the inner highlighter's TokenStart plus the size of its TokenText. That TokenText builds a std::string each time, and AdvanceToken runs once per token. MatchingBracketAt in the editor does the same for every string or comment token. I want a virtual length query on the base highlighter. Its default returns the size of TokenText, so highlighters that don't override it still give the right answer. The single-line highlighter and TSrcMultiSyn override it with arithmetic on their positions.

The override has to equal TokenText().size() exactly, clamps included. TSrcMultiSyn's TokenText returns the whole FLine when there is no FDefaultHighlighter. Otherwise it takes a substr starting at min(FTokenPos, size) and at most max(0, FRun-1-FTokenPos) long, and substr also trims to what is left of the line, so I clamp the same way. A test should check that length and TokenText().size() agree across mixed-scheme lines, including tokens at the end of a line and empty ones.